When some pictures are hidden, the slideshow drops them from the picture list at start. The pictures that stay must keep their exact paths and captions, in list order, on every standard library. Today the filtering does not guarantee this.

In Slideshow::start, once hidden_ is read and is not empty, the loop compacts list in place. It moves each kept path and caption down to index kept, then resizes both vectors. The flaw is that every entry before the first hidden one has kept equal to i. Each of those is moved onto itself. A self-move of a std::string leaves it in a valid but unspecified state, so those paths and captions can come out empty or changed depending on the library. I could guard the move with a check that kept differs from i. Building a fresh settings::PictureList is clearer, though: push back only the entries that are not hidden, then move it into list. This costs several allocations per vector at start-up, since push_back grows each one from empty without a reserve. It also drops the manual resize bookkeeping.

One thing to check: assigning shown over list would reset any other fields PictureList carries besides paths and captions. I need to confirm whether it has any. The loop still indexes captions by the path index, as before, so captions must be at least as long as paths. A test should hide a picture in the middle of the list. It should then assert that the pictures before and after it appear with their original paths and captions, in order.